The terminal host's `frame` command, and the summary it prints at start-up, list the main menu differently from how the top menu draws it. The listing comes from the menu data, so a served folder named `__@Admin@__`, which holds the rights files, appears as an ordinary entry, and a very long folder name is printed in full even though the top menu cuts it. The printout should show exactly the entries the user sees, in the same form, with locked entries still marked. Scripted sessions can then check the real menu bar instead of the raw catalogue.

Today `PrintMainMenu` takes no arguments. It walks `V::FrameMenu::GetInstance().GetTopItems()`, prints each item's name, and adds `[locked]` when `V::IsMenuEntryAllowed` rejects that name. That is the menu model, not the menu bar. Whatever the top menu does when it builds its entries, such as leaving out the admin folder or cutting long names, never reaches this output. So `frame` can list an entry nobody can click, or a name longer than anything drawn.

One fix would be to copy the hiding and cutting rules into the printer. I don't want that. It repeats logic the top menu already has, and the two would drift apart the first time either one changes. Instead I read the entries the top menu itself holds. `PrintMainMenu` takes the `SubMDIClient` and gets the `kTop` panel. It goes through that panel's modules until one casts to `V::ORBFrameMenuNew`, then prints each element of `GetMainMenu()` using its `text` and its `locked` flag. The lock marker then also comes from the widget's own state rather than a separate call to `IsMenuEntryAllowed`. `GetMainMenu` hands back a const array, and its indexing is probably non-const, so I cast the const away only to read the entries.

There are edge cases. The top panel may be missing, or it may hold no menu module, for example before the frame is fully built. In that case the function prints `(no top menu)` and returns instead of dereferencing null. The loop keeps going once a menu has been found but casts no further module, so only the first matching module is used. Because the data now comes from the widget, its entries only exist after the client's first timer has notified the top menu. The start-up call already comes after the `Pump(300)` that covers this.

Both callers need updating: the start-up summary in `RunTerminal` and the `frame` branch of the script loop. Each passes `client`, which is already in scope in both places. The file also needs to include the `ORBFrameMenuNew` header.

The scripted-session test should pin this down, so I extend the existing tab test and rename it to say it covers the frame too. The test overrides the `/sx-api/API/sxGetMenu` endpoint on the running sample services. The handler builds the normal document through `MenuDocument`, which needs the `MenuCatalog` include. It then appends two folders, `__@Admin@__` and one made of 70 copies of "长". Each folder holds a single type-2 page so it is not an empty folder.

The script now starts with `frame`. From the output I take the text from the `main menu:` line after the `verdan> frame` prompt up to the next `verdan>` prompt. I compare that text exactly with the five usual entries, 行情, 报表, 数据分析, 公司研究 and 资讯, followed by 63 copies of "长". That checks that the admin folder is gone, that the long name is cut at that length, and that none of these entries shows `[locked]`. The exit status stays 1 because `close 9` still fails, and the tab and exit-question expectations stay as they are.